The part factory pulls in the repository file buffer, so the parts layer depends on the container layer while the container also depends on parts. The factory should only know about part buffers. Building a buffer of any kind, including repository images, must keep working.

Today the part factory holds two things. CreatePartBuffer maps a part id to its buffer. CreateBuffer also resolves kUnknownBufferId from the content's magic and builds a RepFileBuffer for kFileBufferId. That second branch is the only reason the factory includes container/rep_file_buffer.h. RepFileBuffer in turn includes parts headers, so the two layers point at each other. I could hide the file buffer behind some registration hook, but that adds machinery. It is simpler to move CreateBuffer next to RepFileBuffer. The container already depends on parts and can call CreatePartBuffer, which leaves the factory purely about parts.

The behaviour stays the same. The unknown id is resolved from the magic first. If it resolves to the file id, RepFileBuffer owns the bytes. Anything else goes to CreatePartBuffer, which still returns nullptr for unrecognised ids. The declaration and its comment belong in the file buffer header. Callers of CreateBuffer probably need that header now, so I will check each one. A test should pin down all three paths, plus an unknown id whose magic names a part.